A batch that declares a table variable, such as `declare @t table (id int, name varchar(20))`, is rejected today as not supported. Table variables should be declarable so that scripts using them can run. When the declare runs again inside a loop, the variable should keep the rows it already holds rather than being reset.

Right now runDeclare treats `table` and `cursor` the same way after the optional `as`: both call notSupported(). Scalar declares go through readType, and a declare that runs again inside a loop keeps the variable's value unless it assigns one. I want table variables to follow the same rule. I'll keep the cursor rejection and give `table` its own branch. The first time the name is declared, the column list is parsed into the runner's table-variable store. I'll do that parsing with the same definition reader that create table presumably uses, called through a Cursor over the tokens, rather than writing a second column parser here.

If tableVariable(name) already exists, I'll skip the parenthesised definition by tracking paren depth and stop at the matching close paren, so its rows are kept. That skip has to stop at the End token in case the input is malformed. After the table branch, a comma continues with the next declared name, and anything else ends the declare, because a table declare cannot take an initialiser. Tests should check that a declared table variable can be used, that a declare repeated inside a while loop keeps earlier inserts, that a comma list mixing a table and a scalar works, and that `cursor` is still rejected.